Two things in the codebase are confusing to read. Every header is included by bare file name, such as "mainwindow.h" or "ball_engine.h", so nobody can tell from an include which part of the tree a file belongs to: engine, views, app, tests, brainlet, plugin, python or common. Also, the window and the game core both expose their Ball_engine through an accessor named arena(). That name hides what is being returned and is easily mixed up with the arena painter. I want includes written relative to the source root with their directory, and the accessor named after what it returns. Tests and bindings must keep behaving exactly as they do today.

This GUI test file drives the MainWindow through its start and stop buttons and inspects the game state through window->arena(). It reads positions with getXCoordinate and getYCoordinate, counts survivors with countAliveAgents, and reads width and height. The killAllBut helper also writes radii directly through getCircleRadius to force a game to end. The accessor is declared in MainWindow as returning Ball_engine&. GameCore has a const twin that the Python frame renderer calls. The accessor is called arena() even though what it returns is the ball engine. Next to ArenaPainter and the "arena" wording in names such as arenaScaleFor, that reads as though it hands back something visual.

The includes have a matching problem. Headers are pulled in by bare name: gui_helpers.h, mainwindow.h, widget.h, widget_agent.h, widget_engine.h and window_placement.h. The sources are already grouped into directories like app, engine, views and tests, but the include lines don't say so. They only resolve because, probably, every directory sits on the include path. Writing them as "app/mainwindow.h", "engine/ball_engine.h", "views/widget.h" and "tests/gui_helpers.h" states where each piece lives. It also lets the build rely on a single root include path, which still needs a look in the build files.

For the accessor, I could keep arena() and add a second name. I would rather rename it outright to ballEngine(), in both MainWindow and GameCore. An alias would leave two ways to reach the same object, and the confusion would never really go away. The rename is mechanical: every caller breaks at compile time. The compiler therefore finds each site for me. I expect them in this test file, the stress test, the renderFrame binding, and wherever else the project calls arena(). I'll grep the rest of the project to be sure nothing uses the old name through a template or a macro the compiler might not catch early.

The include rewrites are spread across many files. They touch mainwindow.cpp, window_placement.cpp, widget_agent.cpp, widget_engine.cpp, replay_window.cpp, the main entry point, the game core header, the python bindings and both GUI tests. Each header has to get the directory it actually lives in. widget.h, arena_painter.h and offscreen.h go under views. game_rules.h, step.h, ball_engine.h and inline_generator.h go under engine. mainwindow.h, widget_agent.h, widget_engine.h, window_placement.h, replay_window.h, replay_view.h, agent_panel.h and viewer_command.h go under app. exit_codes.h goes under common, controller_symbols.h under plugin, brainlet.h under brainlet, and bindings.h under python. One edge case is a header that is still found by bare name through a leftover include directory. It would mask a mistake, so once the build's include path is narrowed, any wrong prefix fails loudly.

Nothing changes at runtime. The accessors return the same engine member as before, so tests keep comparing the same values. That covers countAliveAgents reading 10 right after start, a radius of 20 for every ball after stop, and the window size matching the engine's width and height. Assertions and timings stay as they are. Only the name of the path to the engine changes.

No new test is needed. The existing MainWindow and stress suites already exercise every use of the accessor. They must compile and pass unchanged. That shows the renamed accessor still returns the live, writable engine: killAllBut zeroing radii still ends the game and shows the message once. The Python render path should also still produce a frame of engine.width by engine.height.